The recording canvas inherits an image and a painter from its helper base, and those members share their names with the canvas's own `Image()` accessor and probably with names in `PaintCanvas`. Every use inside `RecordingCanvas` has to be qualified with `RecordingTarget::` to reach the right one, which is easy to get wrong. The base members should get distinct names so that unqualified uses are unambiguous. Behaviour must not change.

`paint_canvas_detail::RecordingTarget` holds a `QImage` called `Image` and a `QPainter` called `Painter`. It is inherited first so that both exist before `PaintCanvas` is built around the painter. `RecordingCanvas` then declares its own `Image()` method, which hides the inherited `Image` member. So the constructor and `Image()` spell out `RecordingTarget::Painter` and `RecordingTarget::Image`. If the qualifier is dropped, `Image` resolves to the method, not the data member. `Painter` may also collide with something in `PaintCanvas`; that still needs a look. Renaming the struct's members to names that clearly belong to the target removes the collision at its source, and every use can be unqualified. The other option would be to rename the public `Image()` accessor, but callers depend on that name, so I leave the public interface alone. I will change the struct declaration in the header and every use in this file. Other code that reaches into `RecordingTarget` directly still needs a search.

Behaviour should stay the same. The constructor still sizes the image as `Format_RGB32`, sets dots per meter from `aDpi`, fills it white, begins painting and turns off antialiasing. `Image()` still ends the painter only if it is active and returns the image, so a second call is harmless. A test should pin this down: check the returned image's size, format, white fill and DPI, and check that calling `Image()` twice works.